The class that draws the progress line on stderr for the command-line tool is named ProgressDisplay. That name does not say where the line goes. The name should make clear that this is the terminal-bound progress line, which the tool draws itself and refreshes from a byte counter, so it cannot be mistaken for a general progress abstraction. A reader of CliHost and the code that shows progress should see at once that the thing being paused and held is the terminal line. Behaviour must not change in any way.

Today an enabled ProgressDisplay owns a thread that wakes every RefreshInterval and redraws a single stderr line from an atomic byte counter while it lives, unless it is paused. The redraw uses ProgressLineText and an estimate scaled to thousands of bytes. erase() clears the line with a carriage return and an erase-to-end escape. The nested Pause class takes the line away while CliHost writes a question or a notice, and it does nothing when given nullptr or a disabled display. Nothing is wrong with the behaviour. The only problem is the name: "display" is vague, while the class is tied to the terminal through escape codes and stderr.

I am renaming the class to TerminalProgress and leaving its shape alone. I considered two other options. One is to split out an interface so that other front ends could plug in. The other is to move the terminal writing into a separate helper. Both would add structure for a need nobody has stated. The header comment already describes the terminal behaviour, so a plain rename brings the name into line with that comment at the lowest risk.

Every spelling of the name has to follow. That covers the constructor, the destructor, setCurrentFile, run, draw and erase. It also covers the thread start in the constructor, which takes a member-function pointer to run, and the Pause constructor, which takes a pointer to the class. The deleted copy operations in the header and Pause's stored pointer change too. In CliHost the name appears in three Pause sites, the m_progress member and the local in runShowingProgress. Other uses of the name elsewhere in the project probably exist, and I still need to search for them, including any tests or docs.

A test needs no new behaviour to pin down. The build succeeding is the main check. Any existing tests of the progress line or of pause behaviour should still pass unchanged: a disabled instance draws nothing, Pause with nullptr is a no-op, and the line is erased on destruction.